When a member of a locked OmniMech is opened in the member editor, the configuration list can show a different configuration from the one the member actually flies. That is the one the unit's list values and its printing prints. For example, "alt a" shows Prime when it should show Alt A. The editor should show the configuration the member flies, so that opening a member only to change its pilot changes nothing else.

Today SetupMech looks up omniConfig in omniItems with an exact, case-sensitive indexOf and falls back to index 0 on no match. A member stored as "alt a" therefore opens on Prime, while the list and the printout treat it as Alt A. If the editor is saved, the member silently moves to another configuration. The real cause is that the editor resolves the name its own way instead of using the rule the list and printing already share. So I'll call ListedConfigId on the design when omni is enabled, rather than patch the lookup to be case-insensitive. That way all three resolve names through one rule.

The edge cases are other letter case, "N/A", an empty name, and a name the design no longer holds. "N/A" and an empty name should give the live configuration. A missing name falls back to the first one. The test's cases should pin down each of these, with "alt a" now showing Alt A. In the cases "N/A", "", and "Gone" all show Prime. The test name and comment should change to match.